The program links comdlg32 directly just to show the open-ISO Browse dialog. That library drags in the shell's libraries, which every launch pays for before the user has even asked to browse. Startup should stop paying that cost, and the dialog library should come only when Browse is first used. It must be taken from the Windows system folder and never from a copy sitting beside the executable. If the dialog cannot be loaded, Browse should quietly yield no file instead of failing.

Right now openIsoDialog fills in an OPENFILENAMEA and calls GetOpenFileNameA directly. That makes comdlg32 a static import, so it and the shell libraries it needs load when the process starts. I want to resolve GetOpenFileNameA at runtime, on the first Browse, and cache the pointer in a function-local static so later calls reuse it. Calling LoadLibraryA with only "comdlg32.dll" would run the normal search order, which includes the application directory. So I build the full path from GetSystemDirectoryA. If that returns 0, the call failed. If it returns MAX_PATH or more, the buffer was too small. In both cases I give up and cache a null pointer. A failed LoadLibraryA or a missing export also leaves it null. openIsoDialog then treats a null pointer the same as a cancelled dialog and returns nullopt. A cached null also means a failure is not retried on later clicks, which I accept. The cast goes through void* to keep the compiler quiet about casting between function-pointer types.

Once the direct call is gone, comdlg32 should probably come out of the link libraries in the build, and that still needs a look. I include <string> for the path concatenation. A test should check that Browse still returns the chosen path and that cancelling returns nullopt. Ideally it should also check that comdlg32 is not loaded in the process until the dialog is first opened.